In the main window, the "save as master" menu item and the entry panel's open, save, save-default, load-default and import buttons are not connected to anything yet. Teachers cannot save a class roster as the class master, bring a roster back from the master, or open and save roster, score and evaluation templates and default templates. These actions should work from the menu and the panel. Opening and saving should also remember each dialog's last chosen filter for as long as the window is open, so repeated use does not start from scratch each time.

Today connectCommands wires the export, manual, about, direct-modification and entry-switching actions. The saveAsMaster menu action and the entry panel's openClicked, saveClicked, saveDefaultClicked, loadDefaultClicked and importClicked signals have no handlers, so nothing happens when they are clicked. The roster and template logic belongs in two command classes, RosterCommands and TemplateCommands, following the pattern of EntryCommands and the export commands. Their file format sits in TemplateFile: GBK text, a 200-line grid form, a memo form, a 1 MB read limit and atomic writes. The window only has to create the command objects and connect them.

The two command classes have different lifetimes. RosterCommands keeps no state between clicks, so I build it on the stack from m_context and the window on each click, for both the menu's N2Click and the panel's import button (SpeedButton1Click). There is no shared object to keep alive. TemplateCommands has to remember each dialog's last filter for as long as the window lives. I hold it in a shared_ptr captured by the four lambdas, the same way the entry and exporting objects are held. The template commands must know whether the panel currently shows a roster, score or evaluation entry, because that choice decides .qsm, .qsc or .qsp. Rather than copying that state, I pass a getter that asks entry->entryKind() at click time, so it always follows the current switch.

Every new connection is queued, like the neighbouring ones. The button's click therefore finishes before a modal file dialog, password prompt or confirmation opens. The roster messages suggest that saving a master needs a login and the right permission, and that importing needs a login and a confirmation because it clears the current records. Those checks probably live inside RosterCommands, but I still need to confirm they run before any table is touched.

The tests for TemplateFile pin down the byte-level behaviour. They check that the grid form is exactly 200 CR LF lines, that the memo text is written with CR LF, that text GBK cannot store is refused with an error, that all three kinds of line break are split when reading, that oversized and missing files are not read, and that a failed write leaves the old file in place. At the window level, a check that each button reaches its command under the current entry kind would be worth adding.